DXF drawings that wrap their geometry in nested blocks are not treated like the same drawing unwrapped. The points a drawing makes should count once, however deep the block holding them lies. Separately, the memory kept for expanded block copies needs its own limit, so that a large block nested several levels deep fails with a clear reason instead of exhausting memory.

As I read it, the reader expands each block into points for its copies. Those expanded points probably count against the same budget as the points the drawing itself emits. A block nested several levels down is then charged once per level it passes through. A drawing of 260 000 points four levels deep can be refused, or can cost far more than the drawing that would come out. I want two separate counts. One covers the points the drawing makes, counted once at output. The other covers the points kept for block copies at every level. The second gets its own cap of two million, and its own refusal: "blocks too large (more than 2000000 points kept for their copies)".

The test here pins down that second cap. A leaf block of five Tick arrays, 100 columns by 1000, 1000, 1000, 1000 and 750 rows, holds 475 000 one-millimetre lines, so 950 000 points. It sits under five wrapping blocks, so the kept points pass two million after the third level. The test checks that the error names that reason and that no design entries are produced. The companion end-to-end tests cover the other side: 600 000 points in one block, and 260 000 four levels down, must each convert to a logo with every line. Keeping the two counts apart stops either limit from masking the other.